When a run is already in progress, the embedded database engine keeps the whole database locked. Starting a second run then fails on writing the journal row with a resource-busy error. This error is cryptic. The user should instead see the run claim's refusal, which names whoever holds the run.

The TRunJournal constructor inserts a journal row and stores the new id in FId and context.JournalId. When EOracleError is caught, it rethrows unless the table is missing or the error code is kSequenceMissing. In those tolerated cases it rolls back the session and shows kMissing once. On the embedded engine, a run in progress locks the entire database. A second run's journal insert therefore fails with error 54, resource busy, and that error is rethrown to the user. That hides the more useful refusal that the run's claim would produce, since the claim names the holder. I want to treat error 54 as "no journal this time" and return quietly. FId then stays unset, so the journal probably behaves as absent. I have not checked how the rest of TRunJournal handles a missing id, and that still needs a look.

The rollback has to move ahead of every branch, including the rethrow. Otherwise the busy case would leave a pending transaction on the session before the claim step runs. The busy case must not show kMissing or set JournalMissingShown, because the table does exist. A test should hold the database lock and then construct the journal. It should check that no exception escapes, that JournalId is unchanged, that no message is shown, and that the later claim reports the holder's name.